The probe tool that checks the running game from outside can report whether it is alive, list its windows and buttons, count windows and click a button. It cannot tell where the game window sits or how big it is. We need a command that prints the game window's screen rectangle, its client size, and the work area of the monitor it is on. Then tests can check that the window fits on screen and stays clear of the task bar.

The probe already finds the game window and has the commands alive, windows, count and click TEXT. Anything else falls through to a usage line and returns 3. The form code is changing how it picks a DPI that fits the work area and how it keeps the window inside that area. That needs an outside check of where the window really ends up. I'll add a `place` command. It prints the outer rectangle with the existing PrintRect under a "window" label. It prints the client width and height from GetClientRect under "client". Under "work_area" it prints the rcWork of the monitor found with MonitorFromWindow and MONITOR_DEFAULTTONEAREST. I ask for the window's own monitor, not SPI_GETWORKAREA, because the primary monitor's area would be wrong once the game opens on another screen. The form code makes the same choice.

Each value goes on its own labelled line, so a script can parse it easily. Like the others, the command returns 0, and the usage text has to list `place` too. One case needs care: if GetMonitorInfoW fails, the zero-initialised rectangle gets printed. That is acceptable for a test helper. A test should use this output to check that the window rectangle lies inside the work area and that the client size matches what the form asked for.